Two things are wrong with pulling the history store today. First, two processes can pull the same branch at the same moment: a prompt-time background pull and another pull (or a second session) both stash, fetch and rebase in one worktree and can trip over each other. Pulls of one branch should never overlap. A background pull that finds the branch busy should just give up quietly, and an ordinary pull should wait its turn within a bounded time. Second, a host notice that begins with "remote: Repository" (moved, archived, read-only) is wrongly treated as a missing repository, which stops sync for good.

Right now `pull_worktree` checks the git marker and that the name is a store branch. Then it aborts any stale rebase, stashes uncommitted work, fetches and rebases. Nothing keeps a second process out of that sequence. With background pulls now started at prompt time through the async pull command, overlapping runs become likely. They would fight over the stash and the rebase state in one worktree. I want a per-branch lock taken after the validation checks and before any git call. I'll put it in `platform::PathLock`, on a file under `<tracked>/.pull-locks/<branch>.lock`, creating the directory if needed. Taking it after `is_store_branch` matters, because that check guarantees the name is a safe filename component.

Callers differ in what they want when the branch is busy, so `pull_worktree` gains a `PullWhenBusy` parameter that defaults to `Wait`. `Skip` asks for a zero wait. `Wait` uses `kPullLockWait`, which is 150 seconds, chosen to be longer than one whole pull so a waiter doesn't give up on a healthy peer. I'd rather reuse the existing `GitError::io` path than invent a new error kind. A timeout, ETIMEDOUT, becomes "another pull of this branch is running". Other errno values use the generic category message. The lock is held by the returned object for the rest of the function, so it is released on every return path.

Separately, `is_missing_repository` matches the bare substring "remote: Repository". Hosts use that prefix for other notices too, so harmless warnings would stop sync permanently. I'll drop it from the plain marker list and instead scan each line from `lines_of`. A line counts only when "not found" appears after the "remote: Repository" prefix. The unambiguous markers stay as they are: "Repository not found", "HTTP 404" and "404 Not Found". Such notices then fall back to ordinary back-off.

Tests should cover several cases. A pull with `Skip`, run while another holder owns the branch lock, should return an Io error and make no git call; logging git calls through a fake git on PATH can show that. A `Wait` pull should proceed once the lock is released. For missing repositories, "remote: Repository not found" should still classify as missing, while "remote: Repository moved" or an archived notice should not.